Substring search through contains() on the embedded SQLite back end scans every row with like, so text search slows down as tables grow. The embedded back end's full-text trigram index should narrow the candidate rows first, with the same results as today.

Today contains() renders "column like ?" with the text wrapped for a match anywhere, case-insensitive, with % and _ taken literally. On the embedded back end nothing narrows the rows, so every row gets the like test. The full-text table has a trigram index that can pick the candidate rowids, but it folds case more widely than like does. So it can't replace the like. It only goes in front as " and key in (select rowid from table where table match ?)", and the contains() after it still decides which rows match. The match string is an FTS5 column filter over the given columns with the text as a quoted phrase. Double quotes in the text are doubled so that stray characters can't break the query syntax.

Edge cases. Text shorter than three code points has no trigram. There I render nothing, and I count length through toUcs4 so that surrogate pairs count once. On Postgres I also render nothing, because its trigram indexes already serve the like. The header needs QStringList. Callers still need a look to decide where to place the candidates before their contains() calls. A test should pin down empty rendering below three characters and on Postgres, the bound query string with quote doubling and the column list, and that results match the like-only query on mixed-case and non-ASCII text.